The limiter's emulation of the common R128 meters' short 49-tap interpolator runs as a scalar double loop with per-tap index lookups, while the main true-peak detector already runs vectorised in single precision. The meter check should run through the same fast path, still read the same peaks at 4x, 2x and no oversampling, and keep the limiter's ceiling guarantee.

Today the constructor packs the meter interpolator sparsely. For each of the factor − 1 phases it stores up to 24 doubles in mMeterTaps, each with a history index in mMeterIndex and a count in mMeterCount. Evaluating those points means gathering frames one by one in double precision, even though the main detector gets four lanes per multiply from Quad taps laid against the interleaved history. I plan to lay each meter phase out densely over the kTaps window, find the lowest and highest non-zero tap across all phases, and keep only a contiguous span starting at mMeterStart, rounded up to a multiple of 4. The taps become Quad pairs {a, a, b, b}: phases (1, 2) and (3, 3) at 4x, and (1, 1) at 2x, where the second pair is all zeros. The summing loop moves out of Interpolated into a static PeakOf taking two tap arrays, the history and a length. That lets the main detector and the meter share one kernel instead of keeping a second code path.

The edge cases are factor 1, where no taps exist, hi stays −1 and the span must be 0, and 2x, where the unused pair must not invent peaks. I also need to check that the rounded span never runs past kTaps. Because the meter now sums in float, I widen the worst-case gain by 1.001 so mQuietLevel keeps some margin. Tests should compare the new meter peaks against a double reference at rates below 96 kHz, below 192 kHz and above, within float tolerance. They should also confirm that output never exceeds the ceiling.